When Apple Mail stores a message with large attachments, it writes a "123.partial.emlx" file that leaves those attachments out of the message. It keeps them in the mailbox's Attachments folder instead. Today extracting such a file only gets what sits inside the message body, so the real attachments are missing. The output names also carry a stray ".partial". Extraction should fetch those attachments from where Apple Mail keeps them and name the output after message 123.

Today ExtractEmlx strips one extension from the file name and hands the container range to ExtractContainedMessage. That function builds the MessageToExtract, and ListMessageAttachments reads every attachment's content from the parsed MIME message. For a ".partial.emlx" the base name keeps ".partial", and the attachment parts hold no real data, because Apple Mail moved the bytes out to the Attachments folder. The message only says which MIME part each attachment was. So I need three things. A check that the path ends in ".partial.emlx". A second StripExtension so "123.partial" becomes "123". And a way to pass a lookup from part number to stored file down to ListMessageAttachments, using the IMAP-style PartNumber that MessageObject gains. I give ExtractContainedMessage a defaulted StoredAttachmentLookup parameter and put it into MessageToExtract. That way mbox and the other containers keep passing nothing and behave as before.

The lookup is a lambda around mailbox::StoredAttachmentPath. It captures the path by reference. That is fine because ExtractMessage runs before ExtractEmlx returns, but whether it stays fine still needs a look. A part that the lookup does not find falls back to the content in the message. Uuencoded attachments have an empty part number, so the lookup should probably just miss. Tests should cover: a partial emlx whose attachment comes from the folder byte for byte and is named after message 123; a plain ".emlx" that is unchanged; and a partial message missing one stored file, which still gets that attachment from inside the message.